When a payment name contains a control character, the clerk is told which character it is and that the payment was not sent. After that, a second message shows the verifier's total for the short file. That second message is confusing and should go. The refusal should be the only thing the clerk reads, and nothing should be recorded or left on disk.

Today, when a record is refused for a control character (for example U+0000 in payment 9200), the generator has already written the earlier records under the file's working name. It then runs the verifier on that short file. So the clerk sees the error and then an Information message with MensagemVerificacao::ValorTotal(). That second message reports a total that cannot match, and it hides the real reason. Related code in the other files is also dropping verification of short files on failure, and the failure table there loses its "verificado" column. I am aligning this case with that change: a failed run is never verified, whether the failure is propagated or not.

The records before the bad one are still written under the working name, but they are never checked. In this test I drop the expected ValorTotal message and reword the comment to match. The test should pin down four things: exactly the one error message, no pending messages, nothing recorded, and no final file left at caminho(kContaSicoob).